The optimisation tests only check our own reading of the frames. Nothing checks that an independent decoder plays a fully optimised animation the way the source looked. The optimisations are a single colour map, merging repeated frames, cropping, sorting and clean-up. Any of them could go wrong in a way our own compositor misses. I want a test that has Pillow play the optimised file frame by frame and compares each frame with the source pictures. When Pillow is unavailable, the test should skip.

The test helpers already have DecodeWithPillow. It returns one PillowImage per file, and when Pillow is missing it returns nothing so the caller can skip. That covers still images, not playback. For an animation I need every displayed frame after disposal and compositing, converted to RGB, in rows top-down. The simplest independent reference is Pillow's ImageSequence iterator: it composites for us, and each frame's RGB bytes print as hex on one line. I follow the same pattern as DecodeWithPillow. I probe /usr/bin/python3 for PIL and return nullopt if it is missing. I write a small script beside the file, read its stdout through popen, and turn each line back into GifColor triples with HexBytes. If the script exits non-zero, that is a real failure, not a missing tool. So I call ADD_FAILURE and return an empty frame list, which makes the caller's size check fail instead of skip. The declaration goes in the helpers header with a comment saying what "as Pillow shows it" means.

The test builds 8 frames of 40×24. Each frame gets its own rotated six-colour palette, and a square moves across them. Frame 3 repeats frame 2, so merging has something to remove. The test asserts that Count drops below 8 and that Pillow's frame count equals the source count minus the repeated frame. Then it compares each frame exactly, pixel by pixel.